Several emulator source files each define their own small private helpers for reading and writing big- and little-endian 16/32-bit values. Some of them also define their own CRC-32 routine. The copies use different names (Be16, Le16, Put16, PutLe32, PutBe16 and so on) and are near-duplicates of one another. That makes it easy for one copy to drift from the others, and it clutters every file. The wanted outcome is one shared set of byte-order and CRC helpers used everywhere. Screen CRCs, packed sprite records and command parsing must keep producing exactly the same bytes.

In the 80-column text file, a private Be16 in the anonymous namespace decodes the cell index for VID_PUT_CHARS, VID_PUT_COLOURS and VID_PUT_SET_BITS. EmuVideoScreenCrc chains EmuCrc32 over chars80, attrs80, setbits80, a 12-byte tail and then the used part of block_stack. EmuCrc32 is defined in the video-board file, which also keeps its own Be16, Le16, PutLe16 and PutLe32. The sprite file has Le16, Put16 and Put32. The sound file has Be16, Be32, PutBe16 and PutBe32, plus a kFrameStart constant I'm dropping from it. These are all the same few operations written out again in each file. That duplication is what I want to get rid of.

I'll move to shared helpers named be16, le16, put_le16, put_le32, put_be16, put_be32 and crc32_update, and call them directly. The alternative would be to keep the local names as thin wrappers, but that still leaves a definition in every file and two names for one thing. The shared functions must match the old ones exactly. be16 has to return a uint16_t from p[0]<<8|p[1], because the callers compare it against kCells - 1 after storing it in an int. crc32_update has to chain the same way, starting from 0 and taking the previous result as its seed, or every CRC reply changes. PackSprite passes signed x/y through a uint32_t cast and vx/vy through a uint16_t cast before put_le32 and put_le16. That keeps working as long as the helpers take unsigned values and write the low bytes first.

Each of these files needs to include wherever the shared helpers live, and I still need to confirm nothing else calls EmuCrc32 once its definition is gone. Tests should pin down known CRC values for EmuVideoScreenCrc and each CrcRegion bit, and the exact bytes of a PackSprite record. They should also cover a VID_PUT_CHARS command whose cell is kCells - 1 and one just past it, so the decode and the bounds check are both confirmed unchanged.